On a first start there is no settings file yet, so reading the settings stops early. The remote address refresh never runs, and the program cannot reach the club, the world top ten or the chat. The same happens when the file is short or malformed. The account path also stays empty until a refresh succeeds. Reading the settings should still report whether the whole file was taken. However, the online services should be refreshed and reachable whatever the file held. Without a remote answer, the built-in account address should apply.

Today ReadSettings sets the defaults and the built-in stat path, then reads the file. It returns false at once if the lines are missing, fewer than kLineCount, or rejected by TakeValues. Only a complete file gets to RefreshAddresses. AccPath is documented as empty until that refresh. So a missing, short or faulty file leaves WttAvailable false and AccPath empty, and the remote fetch is never even called. The existing test for a short file asserts exactly that: zero calls, not available, empty path. On a first start this cuts the player off from every online feature.

I keep the return value's meaning, which is true only when all lines were taken. I compute it as a flag instead of returning early, then run the refresh whenever FetchRemoteAddresses is set, and return the flag. I considered refreshing only when the file is missing. A malformed file should not cost the user the club either, though, and partial values taken before the faulty line are still kept. AccPath is now seeded from BuiltInAccPath alongside the stat path, so an offline or empty remote answer still leaves a usable account address. The field comment and the ReadSettings comment need to say this.

The short-file test changes to expect one fetch call, WttAvailable true and the built-in account path after decoding. It still expects a false return and the untouched defaults. A new test covers the no-file case in two parts. With a full remote answer, both availability flags are set, the addresses are taken, and AccPath decodes to the remote value. With an answer that carries no addresses, AccPath decodes to the built-in address. Both cases still return false.